When an installation fails after its files are written but before it commits, it should leave the disk and the uninstall entry as they were before it started, the same way a recovery at the next start would. Today it simply stops part-way. Cleanup should touch only what the run created, never anything reached through a link. If something cannot be put back, the journal should remain so the next start can try again.

At present `RecoverInterruptedRun` undoes an interrupted run from its journal and then always deletes the journal. In the installer, the steps after the files are written (moving earlier leftovers aside, shortcuts, registration) are treated as unable to fail. So nothing undoes a run that fails at that point in-process. I want the installer to call the same undo logic the recovery uses and pass it the records it has already made durable. That means the journal has to keep those records in memory, and the undo has to be exposed as `UndoJournalRecords`. It returns what could not be put back, so the caller calls `journal_.Finish()` only when that list is empty. Reusing the recovery path keeps a single set of undo rules. A second, in-process rollback would likely drift away from them.

Since the undo can now run while the disk may have changed since the run began, it must stay narrow. It deletes only the names the records give, deletes a file only as a file and never through a link, and removes a folder only when it is empty. The header comment has to say all of this, and also that `found` no longer means the journal is gone when `unrestored` names something. A test should fail a run after its files are written and check that the files, the folders and the uninstall entry are back as they were. A second test should check that a path which cannot be restored leaves the journal in place.